The main window keeps its described outer size, and its controls stay in place when it is maximised. But because its smallest and largest sizes are the same, window managers do not offer maximising at all, so in practice users cannot maximise it. The window should still keep its fixed size in normal use: a drag on the frame's edge should snap back. It should also be maximisable again, and return to its fixed size when it comes back from maximised.

Right now fit_outer_size works out the client size from outer_size_ minus the frame, never smaller than controls_extent_, and pins it with setFixedSize. It does this on Show and Move, and again on a state change back to normal. While the window is maximised or full screen, changeEvent opens the largest size. The trouble is that the normal window has a minimum equal to its maximum, and a window manager reads that as "cannot grow", so it offers no maximise at all. The maximised case that changeEvent handles is almost never reached.

So the largest size has to stay open at all times, and the fixed size has to be enforced another way. I will set only the minimum to the computed client size and keep the maximum at QWIDGETSIZE_MAX. Any size the window manager sets while the window is not maximised I will undo by resizing back. That means reacting to QEvent::Resize as well as Show and Move. The resize inside the handler fires another Resize, but the size() check stops the loop once the size matches. I will pull the maximised-or-full-screen test into a grown() helper, because both changeEvent and fit_outer_size need it, and keep the computed size in a member, fixed_client_size_. While grown, nothing is enforced, so maximising still enlarges the window. On the way back, the state change refits, and a later Move or Resize from the window manager refits again if the frame shows up late.

The tests should pin down that before maximising, the minimum equals the fixed size and the maximum is QWIDGETSIZE_MAX. A resize to 900×700 should actually arrive, which a resize-recording event filter can confirm, and then be undone, leaving the frame at 818×620. After showNormal the window should return to its fixed size. The controls should still keep their places while maximised.